When `varno-ctl run --wait` is following a job and receives SIGTERM, for example because the service wrapping it is being stopped, the job itself keeps running in the agent. The controlling process goes away, and the backup is left half done with nobody watching it. Instead, a SIGTERM while waiting should ask the agent to stop the running job, so the job ends in an orderly way rather than being abandoned.

Today `Run::follow` loops. Each pass it reads new `agent.log` messages since the start, marks the job done when it sees one of the two end texts (`end_a` or `end_b`), and once the job has begun it opens the board to report status. Nothing handles SIGTERM, so the default action kills the process partway through the wait and the agent goes on with the job. My plan is to install a SIGTERM handler with `sigaction` when following starts. The handler only sets a `volatile sig_atomic_t` flag, since that is about all it can safely do. The loop checks the flag on its next pass. Because `ctl_stop` already exists as the stop command, I call it with a built argv of just "stop" rather than copying its logic.

I send the stop only once the job has `begun`. Before that there is nothing to stop, and the flag simply stays set until the job starts. A `stop_sent` guard makes sure the stop is sent exactly once. I keep following after sending it, so the log's end message still ends the loop in the usual way and the normal result is reported. I ignore `ctl_stop`'s return value. I'd check that `ctl_stop` accepts this argv form. A test should send SIGTERM during a running job and confirm one stop request reaches the agent, with the wait then ending on the job's end message.